After logging in to the box, the status bar keeps showing "Hole Liste der verbundenen Laufwerke..." even though the drive list has already arrived and the session is idle. That text stays there, and it also remains after a disconnect. Once the drives are listed, the status should say "Bereit..." so users can tell the box is ready.

Today BoxSession::HandleDriveList fills the drive boxes, enables the destination pane, disables setup and then calls OnDrivesListed. The last status text the user sees is the one set before the `ls` of /var/media. That text is now stale. I want HandleDriveList to set "Bereit..." itself, and to do so before calling OnDrivesListed. Then a following step, such as a copy job picked up again from the record, can still overwrite the status with something more specific like "0 von 3 Einträgen kopiert". Setting it after the callback would hide that report. The copy tests elsewhere expect exactly those counts to come last.

This test file's login tests have to change to match. The quiet-time login should list five status texts, with "Bereit..." last, and the second-connection test should count 5 instead of 4. The session and window tests change the same way, including the disconnect cases, which keep the last status text and so now show "Bereit...". The tests should pin down the full order of the texts, not only the final one.